Several recursive BDD operations (correctify, compose, the apply-quantify and relational-product recursions) each push the high cofactor result onto the reference stack by hand right after splitting. This repeated step is easy to forget and drift. The split helper should handle it for callers that need it.

Right now split_rec runs rec on the low cofactors, pushes that result, and runs rec on the high cofactors. The caller then pops the low result. Callers that combine both halves with a later recursion, such as bdd_correctify, compose_rec, appquant_rec0 and relprod_rec, follow the split with PUSHREF(h.high) themselves, then read READREF(2) and READREF(1) before POPREF(2). That pairing of a push inside the helper with a push outside it is fragile. I want the helper to own both pushes when asked.

A runtime argument would cost a branch in hot code. So I am adding a bool template parameter, push_high, defaulting to false. Existing callers that do not push the high result stay unchanged, and the check folds away at compile time. Each of the three branches gets the conditional push after computing h.high, which keeps the hand-written shape. Callers pass true and drop their own push, and they still POPREF(2). Tests should confirm that compose, correctify, appex and relprod results are unchanged and that the reference stack stays balanced.